When the client prints a pre-connect failure, a login failure or a session-end notice, it echoes the portal's subErrCode text straight to the terminal. Because the portal controls that text, control characters or DEL bytes in it can move the cursor, change the window title or overwrite what looks like a genuine line of output. The subcode should still appear in those messages, but with every control character and DEL shown as a harmless visible placeholder. That way the terminal shows only what the client itself meant to print.

Three handlers build a status line with the subcode. DealPreConnectFailMsg and DealConnectFailMsg first copy message.GetValue("P.subErrCode") into a CAutoString, and DealSessionEnd reads it inline. All three hand the raw bytes to line.Format and then to Print. Nothing filters the value, so an ESC sequence, BEL, carriage return or 0x7f from the portal reaches the terminal exactly as sent.

I'll add one small helper in the anonymous namespace that reads the value into a std::string and replaces every byte below 0x20, and the byte 0x7f, with '?'. All three call sites will go through it so they can't drift apart. The cast to unsigned char is needed because a signed char would turn high bytes negative, and the check would then wrongly catch them. I'm leaving bytes 0x80 and above alone so UTF-8 text survives. C1 controls aren't handled by this rule, and I accept that. I'll replace characters rather than drop them, so the length stays the same and a reader can see something was there. The std::string only lives until the end of the Format call, so calling .c_str() on the temporary is fine. I need to include <string>.

An empty subcode must still print as "subcode is " followed by the newline, and a plain value like "bad-password" must pass through unchanged. The test should feed in a subcode containing ESC, an OSC title sequence ended by BEL, a CR and DEL, such as "a\x1b]0;x\x07\rb\x7f". It should expect exactly "a?]0;x??b?" in the login-fail line, with exit status 1.